A few spots in the messenger source, its header, the sender helper program, the shared-memory code and a test do not match the project's formatter output. Some lines exceed the column limit, some are wrapped where they would fit, and some trailing comments are misaligned. Any formatting check fails on them, and anyone who runs the formatter gets unrelated churn in their own changes. The code should read as the formatter leaves it, with no change in behaviour.

I want these files to come out of the formatter unchanged, so I am rewrapping exactly what it would rewrap and touching no logic. In this file the call_scope constructor splits its parameters over two lines, though they fit within the limit on one. The memcpy at the end of handle_message_frame runs past the limit and needs wrapping after reply.data(). The lambda passed to handle_message_frame in messenger::run gets the layout the formatter picks, with the dispatch call kept on the line with the reply parameter. Every token stays the same, so the length clamp via std::min against room and the true return are untouched.

The other files need the same treatment: the message_dispatch alias and the handle_message declaration in the header, the comment alignment on channel_memory, the sender program's all_of, mutex and append_u32 calls, the MapViewOfFile call, and the case table in the bad-frames test. I will not hand-tune any of these. The formatter's output decides, so the next run produces nothing to change. No new test is needed because nothing behaves differently; the existing messenger tests, including the bad-frame cases, should still pass as before.